The error dialog gives a user no way to reach the event log files. Anyone sending logs to support, or just trying to read them, has to know where the application keeps its data and browse there by hand. The dialog should have an "Open log folder" button, with a caption in every supported language that fits its button. It should open the event log's folder in the system file manager, and that should work even when no log entry has been written yet.

Today CErrorDialog has Save, Delete, Fix Display and OK buttons, each but OK captioned from a row of the MainWindow text table in refreshCaptions(). Nothing in it points at the event log's folder, and EventLog only knows the folder it was given in its options. So I'll add a static EventLog::defaultFolder() built from AppLocalDataLocation plus "/log". It returns an empty string when no writable location exists, and the dialog does nothing in that case. The log probably creates its folder only when it writes the first entry, so I'll mkpath it before opening. That way a fresh session opens an empty folder instead of failing. The button goes under OK at the same width and takes its caption from a new text-table row, which needs a translation for every language.

Opening the folder through QDesktopServices directly can't be checked in a test and would launch a file manager during the run. Instead I'll expose a public std::function, openFolder, and use QDesktopServices only when it is unset. The test should cycle through every language and check that each caption is non-empty and no wider than the button. It should also check that English reads "Open log folder" and that the next language differs. Then, with QStandardPaths test mode on so the user's real data stays untouched, clicking the button must hand defaultFolder() to the hook, and that folder must exist afterwards.